Several source files no longer match the project's formatter settings. Some lines run past the column limit, access specifiers sit at column zero, and aligned initializer columns are off. Running the formatter rewrites them, which clutters unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In main, the registration of the "--blanks" flag on splitLine fits on one line that is too long. The brace initializer for platform::ProgramInfo also has columns that the formatter aligns differently: the padding after app::kVersionMinor does not put app::kVersionRevision in the column of ProgramPath(argv[0]) below it. The same drift appears in the other files. public: and private: sit flush left instead of indented by two. LineBreakdown's declaration and ConsoleWindow::ShowMessage exceed the limit, and the kRowTitles table is misaligned. The cause is probably that these lines were edited without rerunning the formatter.

I mean to apply the formatter's own output rather than hand-tune each spot. Otherwise the next run would just undo the hand edits. Nothing semantic changes: the flag names, help strings, option bindings and the ProgramInfo argument order all stay the same. There is nothing behavioural to test. The check worth having is that the build still passes and a formatter dry run over the tree reports no differences.